Writing a long KISS log into the archive is slow. Every frame costs a lookup by key and its own single-row insert, and every reception costs another single-row insert. Most frames in a log are new and arrive in the order they were sent, so nearly all of those lookups find nothing. Long writes should do far less work per frame. What they store must not change: the same frame and reception rows, the same ids, and the same new-frame and new-reception counts as writing each frame in its own batch, however far back in the write a frame repeats.

Today `FrameStore::FrameOf` always steps `find_frame_` for the key. When nothing matches, it runs `insert_frame_` and reads the id back with `sqlite3_last_insert_rowid`. `Add` then runs `insert_reception_` for each reception and reads its id the same way. So every frame pays a lookup and a statement execution, and every reception pays another execution. For a long write that is a lot of statement executions for what is mostly an append.

I want to hold new frame and reception rows back and write them with multi-row INSERTs, using the `BatchedInsert` helper with five and ten columns. A multi-row insert only reports the last rowid, but I need each id right away. The reception needs its frame's id, `RestoreShared` takes the reception id, and the caller gets `row.id` back. So I will assign ids myself. `BeginWrite` already runs under the write lock, so no other program can insert meanwhile. There I read `coalesce(max(id), 0)` from `frame` and from `reception`, and hand out the next id after each, the same id SQLite would pick. Because of that, ids match those of one-frame-per-write runs. `db_` is then no longer needed.

To skip most lookups, `BeginWrite` also reads `max(key)` from `frame` into `largest_key_`, which stays empty for an empty table. `FrameOf` looks up only when the key is at or below that value. Queuing a new frame raises it. Frames that come out of order still take the lookup, so results stay correct and only the speed gain shrinks. I also move the `FrameKey` call into `Add` so the key is computed once.

The tricky case is a frame coming again while its rows are still held back. A lookup would miss it, and `find_reception_` and `set_frame_time_` would not see the pending rows. So I keep a set of pending keys. When `Add` meets one of them, it flushes everything pending first, and the lookup then behaves exactly as if each frame had been written alone. I also flush once the pending receptions reach a multiple of the rows per statement, which keeps memory bounded. Because each flush writes all pending rows of both tables, frames go in before the receptions that reference them. `ForgetUncommitted` must drop the pending rows and keys. `BeginWrite` recomputes ids and the largest key, so a rolled-back write leaves nothing stale. Segment touches still happen when a frame is queued, as before. I am moving the byte-span helper to a file-level `Bytes` so the wrapping and reception code share it.

Beyond this file, the header needs the new members and statements, and `Prepared` must check both batched inserts. Whatever commits the batch must call `InsertNew` before committing, or the tail of a write is lost, so that path needs a look. I should also confirm that `BatchedInsert` leaves unbound parameters NULL on each run, since `utc`, `stamp_utc`, `wrapping_id` and `frame_text` are bound only when present. I also need to check that `RestoreShared` relies only on the reception id and not on the row already existing.

The test should build one long sequence of adds and write it two ways: in a single batch, and in one batch per add. The sequence needs enough receptions to force several flushes. It should repeat frames one, a few, a couple of hundred, and well over a thousand positions back. It should mix in stamps that do not read as UTC, other sources and stations, and tails that rebuild or do not. Then it compares new-frame and new-reception counts and the stored frames and receptions, ids included.